On a screen scaled by 1.25, doubled curves come out only 2 half pixels wide, which is thinner than a logical pixel (2.5), so lines look thinner there than at other scales. The width should round up to 3, and the ink should be lightened so curves don't look heavier than intended.

Today `PaneDoubledLineWidth` returns `max(2, ceil(2 * Ratio - 0.5))`. That rounds halves down, so at 1.25 the 2.5 half pixels become 2. I want plain rounding up, so 2.5 becomes 3. I will subtract 1e-9 instead of 0.5 so that float noise cannot push an exact value up by one: 3.0 at 1.5 stays 3, and 4.0 at 2 stays 4. Rounding up alone makes the 1.25 curve a fraction too heavy. So I will add a helper that, on a doubled mapping (factor 2, pen > 0), lightens each channel towards white by the share 2·Ratio/pen whenever that share is below 1. Where the width is already exact, the colour is left alone.

The lightening has to reach every place that draws with the doubled pen. That means equation inequalities (but not filled regions), antialiased function curves including the pole grey, and parametric curves. The test table should pin 1.25 with doubling at 3, with the other rows unchanged. The scaled-screen test should also run at 1.25.